When a level's script has mistakes, the game stays silent today. A dispenser or treatment can name a product that no catalogue entry has, or an event can lack "onInitialized" or "onShiftStart". Game makers should get a note about each such mistake, once, in the level's notes on stderr. Products that have their own picture in the icon section are fine.

Right now initializeLevel and beginShift call event->luaMember("onInitialized") and ("onShiftStart") straight on the event and call the method. Nothing checks first whether the member is callable, so an event with no hook gets no feedback at all. I'll put both calls behind one GameLevel method. If the hook is callable it runs it; if not, it writes a noteOnce keyed per hook that gives the event's metatable __name and describes the value it found. With no event at all it stays quiet, just as the old guard did.

For products, buildPossibleProductsFrom already walks the objects' listPossibleIngredients. There I can record pairs of object name and product text next to `offered`, then check them after possibleProducts_ is built. The check splits each catalogue name on '#' and '+' into tokens. A giver's product is known if every '#' piece is one of those tokens, or if getProductIcon finds a picture for it. Treatments' "products" strings go through isValidProductOrStart, again with the icon fallback. Each note is keyed by the product, so a product repeated across givers is only named once. The test harness should pin down the exact stderr lines for a misspelled treatment product, a misspelled dispenser product, and an event with no hooks.